In the account editor, removing accounts leaves nothing selected, even though the keyboard focus sits on a neighbouring record. Undoing a removal of every account leaves nothing selected either. In both cases the edit form stays greyed out until the user presses an arrow key. After a removal, and after its undo, the record the keys are on should be selected and shown in the form straight away.

Today the editor listens to the undo stack's indexChanged signal only to call rearrange. The form is driven by showSelectedAccount, which runs on selectionChanged and fills the fields only when exactly one row is selected. When the selected rows are removed, the selection goes with them. The current index moves to a neighbour, but the form stays empty. Undoing the removal of every record also leaves no current index at all. I'll add a second handler on indexChanged. If the selection model has no selection, it takes the view's current index, or falls back to row 0 of the sorted proxy when there is none. It then selects that index with ClearAndSelect | Rows through setCurrentIndex, so the form fills through the existing selectionChanged path. It does nothing when a selection already exists, so a user's multi-selection is left alone, and an empty model yields an invalid index and nothing happens.

The existing test expected Remove to be disabled after removing three of four records. That now flips, because the remaining record becomes selected. Tests should pin down that the form shows "a" after Delete, after Ctrl+Z, and after select-all, Delete, Ctrl+Z. The header comment on removeSelectedAccount needs updating to describe this behaviour.